When a round's time runs out, or an injury count or coach time-out interrupts a running round, the linked systems (IVR, OVR, TVG and the WT JSON match API) should each hear exactly one stop per round clock that actually ran. They should never hear a stop for a clock that is already stopped or for the rest period. Events recorded after the round's end must carry 0:00. An injury count that the decision ends must be reported as ended. A decision cancelled during the rest must leave the rest running, and Start must not replay the ended round.

The link-match tests cover loading and deciding matches over the real transports, but not the path after a clock stops. That path is what these cases guard against: peers hearing a second stop, a stop during the rest, events stamped with rest time, and a cancelled decision that brings the ended round back. The clock and recording code change elsewhere, and its unit tests use mocks. I want end-to-end cases here that drive the real window through every link flavour and read the bytes each peer actually receives.

The first suite, AfterTheClockStoppedTest, is parameterised over five flows. In two of them the round runs out and a decision comes in the rest: two gam-jeoms reach a limit of 2, or an accepted replay reaches a point ceiling of 2 through OnFinalDecision. In the other three the round is interrupted: an injury count while the clock runs, the operator's Stop followed by a count, or a coach time-out. Each of those three is then ended by CHUNG WIN. I set nRCTime to 2 so the count is still open when the decision arrives. Each case then asserts:
- the game state is 11;
- TIMER_KYESHI_CLOCK is disarmed;
- the expected kinds arrive per peer.

The exact payloads matter too, such as the PT and WN records ending in 0:00, the FP record at 0:02, and the WT text "ij0 hide". Mixing framings (control-char, pipe, WT text, WtOvr, colon, bracket) and transports (UDP, TCP, serial) across the cases keeps any single encoder from being the only one checked. I add PrintTo so each case reports by its sentence.

The second suite, CancelledInTheRestTest, covers the cancel path. The round ends 4:0 with a point gap of 6, and the operator cancels the winner selection in the rest. It runs three ways: a correction that makes 6:0 and triggers the gap proposal, CHUNG WIN directly, and an injury count followed by CHUNG WIN. Each case asserts:
- state 5 is kept and TIMER_REST_CLOCK stays armed;
- the rest runs out to state 6;
- Start afterwards does nothing, and "Are you sure to end this game?" is asked only once;
- the IVR stream contains no FP at all;
- the correction reaches the IVR with 0:00, once ER has been sent.

I run the correction case both individual and team, because the team match uses its own times.

The JSON API needs its own harness. I stand up a LocalHttpServer, point wszWTBaseUrl at it, and select supplier 8. I then collect each posted body's "action", or its "status" for result documents, in order. The expected sequence has exactly one MATCH_TIMEOUT, both for the round that ran out and for the round the count stopped, with nothing extra for the rest. I pin the full sequence rather than counting, so a reordering would show up as well.

Teardown needs care. The view owns a post thread, so I reset it before WtApiShutdown. Before reading the requests, I advance the clock so the action queue flushes, then pump until WtApiPostQueue().Waiting() is zero, capped at ten seconds so a hang fails cleanly instead of stalling.

Supporting the tests needs app/Timers.h for the timer ids, links/WtApiClient.h, tests/support/LocalHttpServer.h, and algorithm for std::fill and std::count. Each suite sits in its own anonymous namespace, which keeps its Step, FlowCase, RestCase and JsonCase types local.